Typing a word into a drop-down whose choice acts, for example by asking first or handing the keyboard on, fires that choice on the first letter. The rest of the word then lands somewhere else, or raises questions over entries the clerk never meant to pick. The choice should act once, on the entry the whole word reaches, after the word ends.

Today ComboChoice::Chosen decides whether a choice is the clerk's, and which entry counted as "shown", from byClerk_, shownAtInput_ and before_. A typed letter activates the combo at once, so a drop-down whose choice acts does so in the middle of the word. I'm moving to one program-wide typed-word rule in TypedWord. The combo shows what the word reaches while it is being typed. The choice fires once, when the word ends: on a pause, Enter, Tab, Escape, a click, or the keyboard leaving. Chosen asks TypedWord::ChoiceBegan for the entry shown when the word began. That entry, not shownAtInput_, is what a same-entry choice is compared against. OnComboChoice installs the rule.

The parameterised choice-rule test presses letters and then checks asked_ and chosen_ right away. Now the choice only comes once the word has ended. So after pressing keys the test has to wait, bounded by qWaitFor, until TypedWord::Typing(combo_) is false before processing events and comparing. Otherwise it would read the state before any choice has run. The test should pin that the shown entry still changes nothing, and that another entry asks exactly once.